The CLI's print command only knows two reports, supports and recordings, for a dossier. The catalogue has other printed reports that the command line cannot produce yet: the list of lent supports, the list of borrowed supports (optionally only those due back), the recording plan, and the technical sheet and credits of a single recording. The --record and --due options are already accepted but are rejected as "coming later". Please make print produce all these reports as a PDF or as a draw-call dump. Misused options should give clear usage errors, and the help text needs updating to match.

Today cmd_print accepts only "supports" and "recordings" and throws a UsageError for anything else. PrintArgs carries two booleans, record and due, that exist only so that cmd_print can refuse them with "which come later" messages. In dispatch, --record is parsed into a local record_arg that nothing uses, and only the fact that it was given is kept in printing.record. The print layer now offers liste_prets (taking an emprunt flag and an a_rendre flag), planning, fiche_technique and generique, so the CLI has to catch up with it.

I'll turn PrintArgs::record into an int that defaults to -1 and parse --record directly into it. That lets me drop record_arg and the second --record branch. The -1 sentinel works because valid record numbers start at 0, though I should check whether parse_int accepts negative input. If it does, "--record -3" would behave as if the flag were absent, which is fine for sheet and credits since they would still ask for --record R. due stays a bool, and its comment should now describe what it does.

Validation comes first, before any disk access, because it is a usage error and exits with status 2. I sort the reports into groups. The single-recording reports are sheet and credits, and the loan reports are lent and borrowed. Any name outside the seven known ones gets one message that lists them all. Sheet and credits without --record fail with "print <report> needs --record R". Any other report given --record fails with "--record belongs to the reports sheet and credits". --due on anything but lent or borrowed fails with "--due belongs to the reports lent and borrowed". The existing check that exactly one of --pdf and --dump is given stays as it is.

One case can only be checked once the dossier is open: a record number past the end of the file. fiche_technique and generique are documented to print nothing in that case and leave no message. Without a check here the user would get silence and exit 0. So after open_dossier I compare a.record with s.nombre_records() and, if it is out of range, write "no recording R in dossier N" to err and return 1, the same runtime-failure code that open_dossier failures use. liste_prets likewise leaves message empty when nothing matches, so I'm changing the comment on cmd_print to say the no-item message goes to standard error only if the report has one. The rest of the Bilan handling after the draw lambda should need no change, but I want to confirm that an empty message with nothing drawn still produces no file and exit 0. The draw lambda becomes a chain of early returns, with borrowed selecting emprunt and a.due passed through as a_rendre.

The usage text moves to the full signature "print REPORT N (--pdf OUT.pdf | --dump) [--record R] [--due] [--code PASSWORD]" and lists the reports.

For the CLI tests, the old "sheet" case is now a valid report, so the unknown-name check needs a truly unknown name such as "sheets". I'll also pin these down: sheet and credits without --record give exit 2 with the needs-record message, an out-of-range --record gives exit 1 with the no-recording message, --due on supports gives exit 2, "lent --due" on a dossier with nothing lent gives exit 0 with empty output, and --record on supports is still refused. The row layout of the loan lists belongs in the print tests, not in the CLI tests.